Screens and sprites each reset the drawing state by hand with their own mix of colour, alpha, blend, scale and rotation calls. The mixes differ, so some leave rotation or blend set and later draws inherit it. Every reset point should restore one identical neutral state.

In the loading screen, drawNormal resets colour, alpha, blend, scale and rotation before draw, but _drawBack resets blend, scale, alpha and colour and never rotation. Whether the back image comes out rotated therefore depends on whoever drew last. The same drift shows up in other files. The level's highlight helper and drawBack skip rotation. Cursor and TNumber skip blend and rotation. The falling-piece and rock sprites reset rotation, scale and alpha but not colour. These hand-written copies, and the file-local resetAfterHighlight helper, all go in favour of one shared reset that every caller uses.

Callers that change a value straight after resetting keep doing so: _drawBack still sets the logo alpha, the fade still sets its alpha and black, and endFrame still sets black. The shared reset must set all five properties, and I still need to check it matches what drawNormal did. A test should draw with a rotation and blend left over, call _drawBack, and check that the back image is drawn upright with normal alpha blending.